Several audit screens each carry their own copy of two small pieces of construction code. One wraps a widget with some room above it. The other builds the foot-row back button, which gets a title and an object name and shows a given screen when pressed. The copies are identical apart from their arguments, and the "yours" screen even calls its wrapper by a different name than the dashboard does. I want every screen to share one definition of each. Spacing and back-navigation should then behave the same everywhere and be changed in one place.

The "yours" screen has a file-local `padded` that builds a plain QWidget with a QVBoxLayout. The layout has zero spacing and a top content margin. It wraps the add button with 12 and the error box with 18. The dashboard has the same body under the name `roomAbove`, with a comment explaining why the room sits outside the content: a scroll to the content lands on the content itself. Each screen also creates an AuditBackButton and sets its object name. It connects `clicked` to a lambda that calls `store->show(...)` with that screen's predecessor: dash, sleep, work or upkeep.

I'll move the wrapper into the AuditStack namespace next to `addLeading`, since it is a layout helper. I'm keeping the name `roomAbove` because it says what the function does better than `padded`. I'll also note in its comment that hiding the wrapper hides the room. That matters here, because `m_add` and `m_errorBox` are the wrappers the screen holds, probably for toggling visibility. The back button becomes a protected const member of AuditScreenView that takes the title, the target AuditScreen and the object name. The base view already owns `m_store`, so this is the natural home. The lambda has to capture `target` by value, and the connection's context stays the store so it is torn down with it. The header needs AuditScreen.h and a forward declaration of AuditBackButton, and the view's source file includes the button header.

The behaviour must not change. Tests should check that each screen's "back" button still carries its object name and shows the same screen as before. They should also check that hiding `m_add` or `m_errorBox` removes the 12 or 18 of space.